The Settings button on the main window's toolbar does nothing. Users cannot change the recording device, input, volume or format, turn on converting to MP3, or choose the default folder. The button should open the settings dialog filled with the current choices. On OK, the main window should adopt what was chosen and update its channel, bit-depth and sample-rate labels. On Cancel, nothing should change.

Right now TbnSettingClick is an empty body, so the settings dialog is never shown. FormSetting already exposes everything I need: FDevice, FSource and FFormat as public state, plus fill calls for devices, inputs, the selected input, source volume, formats and byte rate. So the handler only has to drive that dialog. I won't rebuild its contents in the main window. When FDeviceId is negative there is no device, so I set the dialog's FDevice to -1 and skip the device fill calls. The MP3 checkbox and folder are still filled in that case. ShowInputs returns false when a mixer's inputs cannot be read, and then I return without opening the dialog at all, because showing it with an empty input list is worse than not showing it.

After mrOk, and only when a device exists, I take the device and the format flag, apply the input through SetMixerSource, and decode the flag into channels, bits and rate so the labels update. If the mixer refuses, it keeps its old input, so I ignore the result. The folder always gets a trailing slash, because recordings are named by appending to FDefaultDir.

Tests should cover these cases: Cancel leaves the state untouched, OK updates the labels and format, a device with unreadable inputs keeps the dialog closed, and no device still saves the folder and MP3 choice.